When the main window is closed while maximized, the saved position drifts: each later start opens the window a little lower, by about the title bar and border. Closing while maximized should keep the placement the window had before it was maximized, so repeated maximized exits never move it.

Today savePlacement takes QRect(pos(), size()) for a normal window, but normalGeometry() when the window is maximized. pos() is where the frame sits, so the saved placement is a frame position. normalGeometry() instead describes the client area, which is offset from the frame by the title bar and the left border. On the next start the client-area origin is restored as if it were the frame origin. The window opens shifted down and right by the frame, and every maximized exit adds that shift again. I will keep normalGeometry()'s size, since the non-maximized branch also pairs pos() with size(). I will only correct its top-left by the current frame offset, taken as this->geometry().topLeft() minus frameGeometry().topLeft(). This assumes the frame offset is the same while maximized as in the normal state, which is probably close enough. Converting to a frame rect some other way would still need that offset.

The minimized early return stays, and so does the twips conversion. A test should save a known placement, then start, show, maximize and close several times in a row. Each run must leave the stored placement equal to the first one. The window needs to be exposed before it is maximized, so that the frame geometry is real.